When one Exif directory gives the same tag twice, as happens when a writer appends an entry without checking for an existing one, readers list both values. Today the field copy check reads only the first entry for that tag in each directory. A stale second copy, such as a modify date that a write left behind, goes unnoticed and is never brought in step or reported. Each repeated entry should count as its own copy of the field, with its own identity and wording that says it is given again in the same place.

In `FieldCopies::copiesOf`, for an Exif place, I look up the page's directory, or its Exif subdirectory. If it lacks `field.exif.tag` I skip it. Otherwise I read one value through `exifText`, which calls `directory.find(tag)` and so only ever sees the first matching entry. That gives one `FieldCopy` per directory, identified as `copy.id + "/" + path`. A directory that repeats the tag still yields one copy, and the later entry, which readers show beside the first, is never compared. A stale value can then sit there while the check calls everything in step.

I will give `exifText` an `occurrence` argument that defaults to 0, passed on to `Directory::find`. Then I loop `again` from 0 for as long as `own` holds that occurrence of the tag. `Directory::find` has to accept an occurrence index and return the nth entry with the tag, and I still need to check that it does. The default keeps every other `exifText` caller reading the first entry. I prefer this to reading only the last entry, or merging the repeats, because readers report every entry. Each one has to be a copy that can be found stale on its own.

Each further occurrence gets an id ending in "/" plus its index, so copies stay distinct, and its words end with ", given again in the same place,". Only occurrence 0 on the first page of the first copy is marked as the main one. The first occurrence keeps exactly the id and words it has now. For dates, the sub-seconds and offset companions are still read as the first entry of the Exif directory for every occurrence. That seems reasonable, since the companions belong to the directory, not to one entry. If `own` is null, the loop never runs, just as the old `continue` skipped the directory.

The test should build a file whose IFD0 gives DateTime twice, by turning the Software entry into a second 0x0132. After a write changes the date, a file whose second entry keeps the old hour has to be listed as stale. A file where both entries carry the new value has to pass as in step.